The dictionary store builds, loads and saves the neighbour index itself, so it has to know about the index's cache file format. The dictionary layer should stop owning the neighbour cache. Building and keeping the index should live with the neighbours code, and the command-line tools should keep the same behaviour.

Right now DictionaryStore::MakeNeighbourIndex decides everything. With no cache, no file read, or an empty list, it returns an on-demand index. Otherwise it takes the list's cache key, tries cache_->LoadNeighbours, and on a miss it builds every length with WorkerThreads() and saves the result. That ties the store to NeighbourIndex and to the neighbour file layout. I'll reduce the store's part to two small accessors. Cache() returns the cache pointer or nullptr. HeldListKey() returns the key only under the same conditions the old code used, and std::nullopt otherwise. The load/build/save logic moves into a free MakeNeighbourIndex(store) in the neighbours code, which reads those two accessors.

The key point is that the conditions stay exactly as they were. A store without a cache, a store that hasn't read anything, and an empty list must each still get an on-demand index. Every caller needs updating: evaluate, match, experiment, the generator helper, and the fuzz target that calls SaveNeighbours/NeighboursFileFor. Each one also needs the new include. Tests should check the cache round-trip, meaning a second call maps the saved file instead of rebuilding. They should also check that a list with removed words left out gets no key.